The mirror window-system test pins down details that are not what it means to check: it asserts that a non-focused app's focused UI element reads empty, and that an app without an id is named after its process name. Trim those assertions so the test checks only the event-following behaviour it is named for.

ApplicationsWindowsAndTheListFollowTheEvents checks that focused and main windows, the running-application record and the front-most application track the events. Two of its assertions go past that. One expects the focusedUIElement of `other` to read as an empty name. The other expects `localizedName` to equal `ProcessInfo::commandName(self)`, which is a naming rule for apps without an id, and it is the only reason the file includes ProcessInfo.h. Both tie the test to details outside its subject.

I am dropping those two assertions and the include, and keeping the ones on dialog versus main window, the front-most tool over the panel, `isActive` and `frontmostApplication`. If the naming rule matters, it deserves its own focused test rather than being tucked in here. The same kind of trimming is going on in the other backend tests, so this fits alongside it. I still need to check that nothing else in the file uses ProcessInfo before removing the include.